When a render carries cue points, loops or a sampler instrument, the output can lose some of them without saying so. Markers beyond the audio's end, loops that end before they start, or a container that cannot hold them at all go missing silently. The report should warn about what the output format could not carry.

Today `master` takes the input's metadata and calls `rescalePositions (outputRate / sampleRate)` so that sample-counted positions follow the new rate. It never checks whether a cue or loop lies past the promised frames, or past what 32 bits can hold once rescaled. It also never checks whether the chosen libsndfile format can store markers at all. Such entries are dropped or mangled further down, and no warning is raised. I am adding `dropPositionsBeyond` to `AudioMetadata` and calling it before the rescale, because it takes the same ratio and judges the 32-bit limit at the output rate. It gets `getPromisedFrames()`, which may be unknown. It counts what it drops so that `notCarriedBy (*format)` can put that into words, and any non-empty result becomes a warning naming the format via `audioFormats::describe`.

The `warnings` comment in `MasteringResult` needs to list the new category. Tests should write marked files using the `marks` helper and read chunks back with `chunksOf`/`chunksIn`. They should check three cases: markers past the end disappear with a warning, a format without marker support warns, and WAV with in-range markers stays silent.